In the I²C bus tool, a field whose text was changed without the caret entering or leaving it is not what gets sent. A screen reader can set text this way, and so can a field the user typed into but never left. Send and Receive use stale values, and saving the project drops the text. When a project is opened or a new one is created while the tool is open, the tool keeps showing the old project's values. Anything typed but not left should be saved into the project it was typed for. The tool should then show the new project's values. Bytes already read should stay only if they still belong to the same device and sub-address.

Today TB_SendClick and TB_ReceiveClick call NumberEdit::commitPending(this). Judging by the bug, that covers only the edit that has the focus. A device address set programmatically while the caret sits in the sub-address field never passes through its leave rule, so telegramParams() builds the telegram from the old stored value. FormShow() is the only place that fills the fields from ProjectSettings, and it runs only when the window is shown. Nothing refreshes the open tool when the project as a whole is replaced. The memory tool today only listens to the settings dialog's finished signal.

I want a single step that runs every field's takeTyped(), whichever has the focus: device address, sub-address, byte count and the send bytes in BusToolEdits. Both command handlers call it after commitPending. For a whole-settings change I hook into the SettingsFollower mechanism, which probably lives with the project settings and is what the memory tool moves to as well. That is better than another signal connection. In settingsLeaving I take the shown fields, so the old project saves what was typed, including the case where AutoSaveProject is on. In settingsEntered I reload. Both do nothing when the window is hidden, since FormShow loads everything anyway on the next show. Both are wrapped in guarded() like the memory tool's handlers.

To make the reload reusable I split the body of FormShow into loadSettings(keepReceived), with the default clearing the receive fields. The open question is whether the read bytes survive. They stay valid only while they came from the same device. So I record BusDevAddr, BusSubBytes and BusSubAddr as they stand on leaving, and compare them with the new settings on entering. Reading all three from ProjectSettings keeps this independent of how the sub-address width is shown. An open and a New that happen to land on the same device address, sub-address width and sub-address keep the bytes. Anything else clears them.

Saving the project should also take the shown fields. That depends on the project save going through settingsLeaving or something like it, which still needs a look. Tests should cover three things. First, for both Send and Receive, a device address set without the caret is the one in the telegram. Second, a typed but unleft send byte reaches the saved ini under Bustool/Sendedaten. Third, for both Open and New, the old project file gets the typed byte and the fields show the new project. The receive fields must be empty after the device changes, and the next receive must use the new address.